Command names in the main window code are typed out as string literals wherever an action or menu is looked up: the side panel buttons, the "Новый..." and "Открыть..." drop-downs, the panel toggles and the layout-mode buttons. A misspelt name compiles fine and only fails at run time, usually as a null action. I want these lookups to use one shared, compiler-checked set of command identifiers, so a typo is a build error and renaming a command means changing one place. I also want a way to get the tool button a command shows on whichever of the window's bars carries it.

The layout code finds its commands by name through `m_commands->action(...)` and `regionVisible(...)`, passing `QStringLiteral("SideHide")`, `"FNewMenu"`, `"FOpen"`, `"VSniperPanel"`, `"VQuickView"`, `"VToolBarEditor"`, `"CMPreviewOnly"` and `"CMEditorOnly"`. Each literal has to match the name the command table registers exactly. Nothing checks that. Several of these results are dereferenced straight away: `showSidePage` and `showProcessingPage` call `setChecked` on the result, and `setLayoutMode` reads the collapse and expand actions. So a misspelling is not a quiet no-op. It can crash on a path that is rarely taken.

The real cause is that the same names are spread over several files. The command table, the window constructor and `PreviewFeature` repeat them too, for example `OTabRefresh`, `FSaveTemp`, `CMForward` and `OOptions`. The menu path for recent files is repeated as well. I will include a shared `CommandIds.h` in each of these files and pass named constants such as `Ids::SideHide` and `Ids::Menu::FileRecent` to `action()` and `menu()`. The literal then lives in one place, and a wrong identifier fails to compile. I considered a wrapper that checks the lookup at run time and logs or asserts. It would still only catch mistakes on the paths that actually run, so compile-time constants are the better fix.

I am leaving the loops in `fillToolBars` that iterate `const char *` names into `add` for now. They build the bars rather than look single commands up, and converting them can wait. The `add` lambdas in `buildCommands` still register commands from literals too. That is where a name is defined, so the constants have to agree with those spellings. A mismatch there would show up as a lookup returning null, not as a build error. That is worth a test.

Callers also sometimes need the widget behind a command, the way `fillToolBars` reaches the `FNewMenu` and `FOpen` buttons through `m_fileBar->widgetForAction`. To do that they must know which bar holds the command. I will add `toolButton(command)`. It resolves the action once and then tries `m_headerBar`, `m_fileBar`, `m_searchBar`, `m_opsColumn` and `m_sideButtons` in that order, returning the first `QToolButton` it finds or nullptr. If an action sits on more than one bar, the first bar in that order wins, so the order matters. If the command is unknown, `action()` probably returns null, and `widgetForAction` should then give nothing on every bar, so the result is nullptr rather than a crash. I still need to check that behaviour.

Some other details travel with this change: a few renames to lower-case methods such as `newFile`, `openAsText`, `readSession` and `deferredStartup`, and `ensureMenu` for creating menus as opposed to looking them up. The header has to declare `toolButton` as a const member. Its includes need a look so that `CommandIds.h` comes in everywhere an `Ids::` name is used.

A test should build the window and check that every identifier in the shared set resolves to a non-null action, and that the menu identifiers resolve to menus. That catches drift between the constants and the registration literals. It should also check that `toolButton` returns the `FOpen` button with the recent-files menu attached and `MenuButtonPopup` mode, that it finds `SideHide` on the side row, and that it returns nullptr for a command not placed on any bar.